Rendering a city map from the command line only produces PNG images. Users want to save the same editor-style map drawing as SVG or PDF as well, so that the result can be scaled or printed without loss. The output format would follow the requested output file.

Today RenderMap ensures a GUI application exists and updates label visibility, because the extent can depend on that. It then hands RenderToPng the map's Width and Height plus a callback. The callback fills the bitmap white and calls DrawCurrentMap with the smoothing level and view scale. The painting is already independent of format. Only the output helper fixes the file as PNG. So I would rather not add separate SVG and PDF paths here. I plan to call a general RenderToFile with the same arguments and the same callback, and let it choose the writer, probably from the extension of options.Out.

The header comment on RenderMap has to say PNG, SVG or PDF. RenderToFile itself still needs a look: whether TBitmap is backed by a paint device that suits vector output, and what happens with an unknown extension. The white Fill must still work for vector targets. Tests should render one map to each of the three formats and check that each file is valid and has the map's dimensions. They should also check how an unsupported extension is reported.